Pointing the file readers at a folder, even one named like a data file such as "sub.ref", does not fail cleanly today: the read throws. Binary reads, range reads and text-line reads of a folder should just report failure and return empty output.

Right now ReadBinary clears the output and opens an ifstream on MapPath(path). It only bails out if the stream fails to open. ReadBinaryRange does the same after rejecting a negative offset. A folder gets past that open check like a file does, but reading it through the istreambuf_iterator throws. So a caller that only expects a bool gets an exception. The open check cannot catch this case, and wrapping every read in a try/catch would hide real faults. It is simpler to refuse anything FileExists does not accept before opening. I still need to confirm that FileExists is false for directories. ReadTextLines should behave the same way, so I need to check whether it already guards against this or needs the same early return.

Both binary readers clear the output before returning early, so a caller's stale data does not survive. The test creates a folder with a file-like extension and seeds bytes and lines with content. It then asserts that all three readers return false and that the outputs come back empty.